Several test files and some relay code are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, and that mixes pure formatting churn into unrelated reviews and fails any format check. These files should match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In the archive documents test, the helper `Exported` builds its `RunChild` argument list split across two lines, with the continuation aligned under the first element after the opening brace. The table of refusal cases in `RefusalsAndLocksEndWithTheirCodesAndXValidatesAfter` wraps some entries part way through. Those entries keep the option list, the empty or `-x` vector and the exit code on one line, then push the message string alone onto the next line. The formatter's column limit and bin-packing rules lay both out differently. The call fits on one line once it breaks after the `=`. A braced initializer in this table that has to wrap puts each element on its own line. The same mismatch shows up in the services, sorvenel, session, log and relay sources, so I am reformatting all of them in one pass and leaving nothing half done.

Running the formatter over the whole tree makes more sense than fixing individual lines by hand. I could add clang-format off/on guards to keep the compact table rows, but that leaves the file unlike every other one in the tree. Nothing semantic changes: the same arguments, exit codes 117, 121 and 101, and the same expected stderr strings, in the same order. I need to make sure no string literal is split or joined, because that would change what the tests compare against. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes.